When a pool names a new Stratum URL, the miner accepts it even if it carries a login, a port outside 1 to 65535, a junk port, or a scheme other than Stratum. The refusal warning can also print a password. Such URLs should be refused, and logged with the password hidden.

Today is_usable_pool_url runs parse_pool_url and then takes the host from host_offset, cut at the first ':' or '/', and hands it to is_plain_host. Nothing checks the port or the scheme. Whether a "user:pass@" prefix is skipped depends on host_offset, so this reader may not see the same host as parse_stratum_url. I will make parse_stratum_url find credentials with find_layout, just as the url option does, and set credentials and port_ok. Then is_usable_pool_url can require a stratum+tcp:// or stratum+tcps:// prefix, since only the Stratum threads take a new URL. It also requires a plain host and port_ok. A separate is_pool_named_url refuses credentials on top of that. I keep credentials apart because the url option itself may rightly carry a login.

switch_to_stratum has to call the stricter check, and its warning should log url_without_password, so the password appears as "x" the way the option hides it. The tests should pin the edge cases. Ports 0, 65536, 99999, an empty port and "33x" are refused. 65535 is accepted, and so is a port followed by a path. Every login form is refused, including "a@b:c@host". No logged line may contain the password.